The connection tests still describe interfaces and simulators with bare numbers: the interface setting is set to 1 or 4, scripted sims report version 8, 10 or 13, and the connected signal's payload is checked with toInt() against 4. A reader has to know the numbering to follow them, and nothing stops a wrong or mixed-up number from compiling. Now that settings, the connected signal and the scripted fake interface speak in named interface and simulator values, these tests should say "FSUIPC", "Bridge", "P3D v5" or "X-Plane 12", and should fail to compile if they pass the wrong kind of value.

These connection tests drive a ControllerRig against a ScriptedFsInterfaceFactory or a real bridge peer. They check the outcome through rig.settings->getSimulatorId() and through the first argument of the sigIsConnected spy. Every value is a literal integer: 13 after a bridge connect, 0 after an API version mismatch, 10 for a scripted P3D v5, 8 for the FSX-titled scripted sim. The interface type is 1 for FSUIPC, 2 for SimConnect and 4 for the bridge, whether it goes to setInterfaceType or to factory.Script. The numbers only make sense next to the mapping tables in the settings code, and an interface number could be passed where a simulator number is wanted without any complaint.

The other pieces have moved to typed values. The settings accessors, Script, SetFsVersion and SetInterface now take InterfaceType and SimulatorId, the timer tests' Session takes them, and the connect worker's job table has an InterfaceType column. So I convert this file the same way. I map 13 to SimulatorId::XPlane12, 0 to None, 10 to P3dV5 and 8 to XPlaneUpTo11Code8. I map interface 1 to InterfaceType::Fsuipc, 2 to SimConnect and 4 to Bridge. The name XPlaneUpTo11Code8 sits oddly next to the scripted "FSX" label. But the label is only the version text the script hands back; what the tests pin is the id, so I leave the labels alone.

The connected signal needs care. Comparing with toInt() keeps working only while the variant holds something convertible. I compare qvariant_cast<InterfaceType>(connected.first().first()) with InterfaceType::Bridge instead. That states what the signal carries and fails if it ever carries a bare int or another type. It relies on the enum being usable as a QVariant payload and as a queued signal argument, so the metatype declaration and registration need a look. For QCOMPARE on the enums to print something readable on failure, a QTest::toString or Q_ENUM-style support probably has to exist too; it is worth checking.

I do not touch the INI strings like "interfacetype=2" or "interfacetype=0". They are the persisted settings format and stay numeric on disk; the typed values only live in code. In directWindAvailability the data column is still a QFETCH'd int passed to SetFsVersion. Either SetFsVersion keeps an int-taking overload or that row and column need converting as well. I have to check which before building, since an enum class will not convert implicitly. Likewise the Session helper formats its enums with ToInt, so I use that helper wherever a number must become text, not a static_cast scattered around.

An alternative would be named integer constants in the test file. They would duplicate the mapping and give no type checking, so I prefer the shared enums the production code already uses. QueueResults still takes plain result codes like {0, 13}; those are error or return codes, not simulator ids, so they stay as they are.

The tests should keep asserting the same behaviour. A bridge connect reports X-Plane 12 and the Bridge interface on sigIsConnected. An API mismatch leaves the simulator at None. Switching from the bridge to FSUIPC and back records P3D v5 and then rebinds the socket. The automatic choice that connects FSUIPC first ends with the FSX-labelled id. Only the spelling of the expected values changes, plus the stricter signal payload check.